The simulator cannot be driven to record the screen. A user or script should be able to start and stop screen recording like any other feature, and a state dump should report whether recording is active. Today, recording is absent from the actions, commands and dump.

This file holds the feature registry. kFeatures is a constexpr array of function pointers of type ActionList, each returning a span of FeatureAction. allActions probably flattens them into one vector. kDumpSections pairs a section name with a dump function. The existing entries are homeScreen, apps, switcher, centers, statusBar, lockScreen and finger. Nothing for recording exists in either table, so recording actions cannot be reached and the dump has no recording state. The header needs declarations for recordCommands, recordActions and recordingDump, and their definitions belong in RecordCommands.cpp and RecordActions.cpp.

I will add recordActions at the end of kFeatures and a "recording" entry at the end of kDumpSections. The command registry's kFeatures needs recordCommands in the same way. This is probably the only way in, since every feature registers through these tables. Appending keeps the relative order of the existing features, which should matter if allActions concatenates in array order. A test should pin down three things. The combined action and command lists contain the recording entries. No name clashes with an existing feature. The dump has a "recording" key.